When a play starts there are no game objects in it. No Ovni appear and there is no AI. Spawn requests are cleared without making anything. The rules manager never runs its per-frame step. Pausing stops rockets and effects but not object sounds. During the countdown the aim pointer and HUD never fade in, and the pointer stays on through pause and joystick aiming.

A play should open with the mode's starting Ovni, which move and bob. Spawn requests should create the named actor. Pause should silence the whole world, and the pointer should follow pause and the aim device in use.

Right now startPlay builds the world one piece at a time with new: difficulty (which reads its cache), the random generator, the FX and GO parameter libraries, the projectile and warhead definition registries, the damage registry, the FX pool, the target registry, the projectile manager, and a WorldHandles bundle wired by hand. The destructor deletes them in a list. The ai, objects and pickups pointers are handed to the rules constructor but startPlay never assigns them, so they are probably null. playTick only steps projectiles and fxPool, rules->update is never called, and processSpawnRequest clears the pending flag and nothing more. Adding a game object manager and AI means two more owned objects with constructor dependencies and a teardown order that matters, all in this state class.

I'll move ownership into one PlayWorld. It is built from a Borrowed struct holding root, scene and sound managers, playData, sharedBlock, sceneContext, sceneCreator and globalSounds, plus the time seed. The state keeps its existing raw fields, but they only point into the world. That way the rules manager, its constructor call and the tests that read play->projectiles and similar fields need no changes. The world owns the teardown order (pickups, objects, AI, projectiles, targets, effects, damage, definitions, libraries, difficulty, random). The destructor nulls the borrowed pointers and calls world.reset() last, after the GUI pieces are gone. Extending the new/delete list would also work, but it is easy to get the order wrong, and that risk grows with every manager added.

Ticking goes through world->tick(dt, playing), where playing is playData->playPhase == PLAYPHASE_PLAYING. After that the rules step runs. The phase has to be read a second time at that point, because the world's tick can end the play, and then the rules must not step on a finished play. After rules are created, startPlay calls rules->spawnInitialOvnis() so the mode's starting population exists. startSequenceA calls objects->callAllSlot32(). The name is unclear, but it has to run once the vehicle is snapped and the ambient sound has started.

processSpawnRequest now calls objects->spawnByName with the request's name, position, team and kind. An unknown name returns null, and the request is still cleared so it cannot repeat every frame. On success, AI is attached if withAI is set. An all-zero quaternion means "no orientation given", so it is only applied when nonzero. The offset is applied in local space after orienting.

Freeze and thaw also pause and resume object sounds. Pausing hides the rules' pointer and resuming shows it again. In updateAim, moving the mouse shows the pointer and deflecting the stick hides it. The countdown now uses the mouse parameter it used to ignore. It fades the pointer in using remapClamped over the countdown value when an aim pointer exists, and it fades the HUD in once the next value drops below 1.5.

The tests should pin down several things. During the turbo hold the whole pose stays fixed: vehicle, Ovni body, rocket and playTime, which needs equality and printing on WorldPose. After the hold, the Ovni body has travelled. In the whole-game test, the vehicle sits near screen centre and moves under W, and a wisp bobs by more than 0.1 before the pause. The tests stop reaching into the definition registries themselves, so launching a rocket and finding the first wisp move into shared test-support helpers.